When kalvero-cli is stopped partway through an import, it can leave both new data files complete but not yet moved into place. The GUI windows then read or write a mixed set of old and new files without noticing. Before any window reads or writes the footer and binding files, the interrupted import should be completed or undone the same way kalvero-cli does it, and the user should be told what happened.

Today the GUI opens the footer and binding files and uses them as they are. It never checks whether an import by kalvero-cli was cut short. That state leaves a marker file next to the footer file, named after it with ".import", and ".new" copies beside each data file. A write could then send the old pair to the printer, or one old file and one new file. I want one recovery step with the same rule kalvero-cli follows, so that both files end up old or both new. It runs when the main window opens, when the footer editor opens, and at the start of a transfer in the exchange dialog, before runTransfers. The result is reported in a message box, and the message text starts with "dokończono przerwany import:".

The test sets up that half-finished state by hand. It creates the default files and copies the footer file to its ".new" name. It writes a binding ".new" file that binds position 5 to 7, and a marker whose first line is "gotowe" followed by both file names. Then it runs "Zapis1". It checks four things: a message was shown, the first message starts with "dokończono przerwany import:", the printer memory received binding 7 at position 5, and the marker is gone. That proves the import was finished before the write, not after it or not at all. The test needs test::put and the data header for CreateDefaultFile.